A window requested through the SDL backend needs to open at a usable size no matter what width and height the request carries. A zero size should come up as one pixel, and a side beyond 16384 should come up as 16384. Every size in between should be kept exactly. Nothing checks this today, so a zero or oversized request could fail or open at some other size without anyone noticing.

The SDL tests already run the offscreen driver in a child process and check that a window opens and closes. None of them looks at the size a window actually gets. I need a test that opens several windows from `on_start` and records each one's `inner_size()` in `on_window_opened`. It should use zero by zero, one by two, two by one, 20000 by 3, and 5 by 16384. Each case has its expected result: zero grows to one, 20000 shrinks to 16384, 16384 stays, and small odd sizes are untouched. That pins both ends of the range. Using 1×2 and 2×1 catches a width and height swapped anywhere between the `WindowRequest` and SDL.

Each request sets `max_frames = 1` and `on_frame` returns false, so every window finishes quickly and the run ends. Sizes go into one string in opening order and are compared with the expected string. The error text of `run_windowed_multi_with` is reported as well, so a crash on the zero-size case shows up as a run failure rather than a missing size. The test probably depends on `on_window_opened` firing in request order. If the backend does not clamp yet, it will need to clamp each side to between 1 and 16384 before creating the SDL window, and I still need to check that code.